The twin-stream test helper puts both encoders into a chosen state, but it leaves the input byte count and the running checksum at their fresh values. So the tests never reach a join or trailer made after about 4 GiB of input, where the 32-bit total wraps, or after a non-trivial checksum. Those paths need coverage in both gzip and zlib.

Today `enter` sets `state`, `bit_count` and a masked `bit_queue` on both the serial and the joined encoder, and nothing else. Every scenario therefore starts with the input count and checksum as init left them. The trailer's length field and the checksum carried across a join only ever see small, clean values. A mistake in summing `input_total` across pieces, or in combining checksums, would likely go unnoticed. I set `input_total` to 0xFFFFFF00, so a few hundred more bytes wrap it. I seed `checksum` from the high 32 bits of `bits`, which the bit-queue mask never uses.

For gzip the CRC can be any 32-bit value. For zlib the checksum is Adler-32, and both 16-bit halves have to stay below 65521. So I reduce each half modulo 65521 before packing them. An out-of-range value would not be a state the encoder can really reach. It would only test the wrapper's behaviour on bad input.

The tests should pin down that the serial and joined outputs still match byte for byte, including the wrapped length and the final checksum.